Formatting is inconsistent across the C++ sources. Ternaries, constructor initializer lists, long calls and lambdas are wrapped and indented differently from file to file. I want this file, the thumbnail loader, to follow the project's single automatic formatting style with no change in behavior, so diffs stay clean.

In the thumbnail loader there are two spots that don't match the formatter's output. The conditional in readThumbnail that picks the shown size has its `?` and `:` branches indented only four spaces. The formatter aligns them under the start of the expression after the `=`. The ThumbnailLoader constructor puts its QObject(parent) initializer and its empty body on separate lines. The formatter joins short constructors like that into one line with an inline empty body. RunScript has the same pattern and gets the same treatment.

This is whitespace only. The scaling logic is untouched: it still checks pictureHeight and largestSide, scales with KeepAspectRatio, and sets the scaled size on the reader. I'm running the formatter over the whole tree rather than hand-editing, so the style stays consistent across files. That pass also reorders includes and rewraps tests and other sources. No new test is needed. The existing ThumbnailLoader tests, such as DecodesScaledOrNotAtAll, should simply still pass.